Messages from the template reader print an out-of-range factor with six fixed decimals, so small or precise values are rounded away or show as 0.000000. Key names with a signed suffix such as "type-0" are also taken as index 0. Messages should show the exact value, and suffixes should be plain digits only.

Today factorText uses std::to_string, which prints fixed notation with six decimals. A factor that fails factorFits may therefore appear as a rounded or zero value, which hides what is wrong. I want the shortest text that reads back to the same double, so I use the project's base::formatShortest from base/NumberText.h. If it reports failure, the message falls back to "not a finite number", as it already does for non-finite values.

In splitKey, std::from_chars on a signed long long accepts a leading '-'. The index < 0 check does not catch "-0", because "-0" parses as 0, and the leading-zero check looks only at '0'. I replace the call with a loop that rejects any non-digit, which also drops the <charconv> include. The 12-digit cap keeps the value well inside long long. Empty digits would now give index 0 and succeed, so I still need to check how stem matching handles that. Tests should pin down that "type-0" is rejected, that indices above 99 parse, and that a factor message shows its full value.